On the home screen, the sales links (current day, yesterday, last 7 days) and the purchased-inventory figure look like links, but clicking any of them only pops up a "not available" notice. Now that report generation is available, these links should open the matching report. Each sales caption should open the financial report for its own period, and purchased inventory should open the stock value report. The existing check that the user may see reports must still apply before anything opens. Until this works, the most visible shortcuts on the home screen are dead ends.

Right now `on_HyperLink_clicked` ignores its `link` argument. It runs the `reportsPermitted()` check and then calls `showNotAvailable(this)`. A comment above that call already says which report each link should give. The PURCHASED_INVENTORY branch of `on_Inventory_Overview_HyperLink_clicked` works the same way: once `reportsPermitted()` passes, it shows the notice, and its comment names `stockValueReport()`. With the report generator now in place, I can replace both placeholders with real calls.

In the sales handler I'll make a local `ReportGenerator` with `this` as parent. I'll compare the link against "CURRENT_DAY_SALES", "YESTERDAY_SALES" and "LAST_7_DAY_SALES" and call `financialReportToday`, `financialReportYesterday` or `financialReportLast7Days`. I keep the permission check first, as it is now. Any other link does nothing, which is better than showing a notice for something unknown. The stock value branch only needs a temporary `ReportGenerator(this).stockValueReport()`. The link strings have to match the hrefs in the form file exactly. That probably holds, since the other handler already tests literals like "TOTAL_PURCHASE_ORDERS", but I should check the .ui anchors for the three sales captions. After this, `notavailable.h` has no users in this file, so I'll replace that include with `reports/reportgenerator.h`.

While I'm here, I'll move the three `connect` loops off the string-based SIGNAL/SLOT macros and onto member-function pointers (`&QLabel::linkActivated` to the HomeScreen handlers). A typo or signature mismatch then fails at compile time instead of quietly leaving a link unconnected, and that matters now that the links do real work. One handler takes `const QString&` and the other two take `QString` by value, and both forms connect to `linkActivated(const QString&)`. The `singleShot` for `UpdateLayout` can stay as it is.

For tests, I want a check that clicking each sales caption with reports permitted opens the right report and no longer shows the notice. I also want a check that without report permission nothing opens. PURCHASED_INVENTORY should produce the stock value report. The main-window tests are being updated at the same time for other screens that stop showing notices. Any test that still expects a notice from these links needs a look.